Playback runs slow whenever a frame takes long to draw. The timer cannot fire while the user-interface thread is busy, so every tick missed during the stall is lost for good, and the simulation clock falls behind wall-clock time. Playback should keep pace with real time by making up missed ticks after a stall. It should not race far ahead after a very long pause.

Right now the QTimer's timeout goes straight to timerFired, and each call advances the simulation by one step. A timeout is only delivered when the event loop is free. If a frame blocks it for several tick intervals, Qt gives one late timeout rather than a backlog, so those intervals are dropped and playback time drifts behind the wall clock. I can't just shorten the interval, because the stalls are what cause the loss. Instead I'll measure playback against a QElapsedTimer that starts together with the timer in startPlayback, and count the ticks already handed out. On each timeout I work out how many ticks are due and call timerFired until the count catches up. I always call it at least once, since a timeout is at least one tick. I stop early if the timer goes inactive, because playback may end or pause during the loop. I also cap one timeout at kMaxCatchUpTicks. If the cap cuts it short, I move the counter forward to the due count so a long stall doesn't turn into a burst later.

The header needs the new members, the constant and the QElapsedTimer include. For the test, I'll busy-wait about 150 ms after playback starts, then wait for one timeout. The clock should have moved by several steps, but by no more than the cap plus one.